When captures get new ids, their favorites, tags and notes follow them and the Collections are saved once. Sometimes the Collections cannot be saved, for example on a full disk. Today, if a record that already moved cannot be put back, because the old id has taken a record of its own in the meantime, the failure only says the Collections were not saved. The message should also say that the moved favorites, tags and notes no longer sit with their Collections, so the user knows what actually happened.

Today `rekey_captures` moves each record from its old id to its new one, then writes the Collections. When that write fails, it tries to move the records back so they stay with the memberships, which still use the old ids. The failure text is "Your Collections could not be saved: " followed by the system error. The gap is the case where moving a record back cannot happen. If the old id got a record of its own while the Collections were being written, putting the carried one back would overwrite it. The existing rule that records never land over another capture's record makes the record stay under the new id. The memberships then point at the old id while the carried record sits under the new one, and the message does not say so.

I want the rollback to notice when any record cannot return. In that case it should add a second sentence to the failure: "Favorites, tags and notes that had already followed their captures could not be put back with their Collections." The other choice is to overwrite the old id's own record to keep the memberships consistent, but that destroys data. Leaving the record apart and telling the user is better.

The test pins this case down. It injects a rename of collections.json that fails with ENOSPC and, inside that call, sets a record of its own on "X". After the carry, `carried` must be 0. The failure must be the full two-sentence text. "N" must keep "carried", "X" must keep "its own", and the collection must still list "X".